If a logging setting is malformed, the settings reader reports it while the log is still being constructed. Proxies' reporters write a log line for that report, and it arrives before the log can accept records. That early write must be dropped harmlessly, not crash or misbehave. The same report made later, once the log is fully up, should still be delivered normally.

Right now Log::WriteLog goes straight to building a DaemonMsg and handing it to logConn. Log::SysLog calls CreateLogID and formats text meant for logSyslog. While the Log is still being built, LogConn's constructor reads the settings. A bad "logging" value goes to ReportBadConfig, and a reporter that logs calls back into SendLog. At that point logConn, and probably logSyslog too, has not been assigned yet, so the call uses an unset pointer. I'll add an early-out in both functions: WriteLog returns 0 when logConn is null, and SysLog returns when logSyslog is null.

I'm guarding at the sink rather than stopping reporters from logging during construction. Reporters belong to the callers, and a null check at the point of use covers any early path. I'm not buffering these early records either. The report comes again once ReadLogConfig runs, so nothing is lost.

The test should turn on logReports, set a malformed logging entry, construct the Log, and call ReadLogConfig. It should then expect exactly one record with eventInfo "bad logging", which is the later report. The early one is dropped without a crash.